Sample-block packets still read their header size and channel count straight out of the raw block at fixed offsets, copying bytes by hand. Every field read should instead stay inside the bounds the block's own header declares, matching how the shared packet and table code reads blocks, so that no read can run past validated data.

Right now SampleBlockPacketBase::IsValid calls InfoPacket::IsValid and then memcpy's the 64-bit size from block.Bytes() + kSizeOffset to build the span it hands to LayoutFits. Attach then memcpy's the channel count from kChannelCountOffset. Both reads rely on earlier checks having covered those offsets, and the size is parsed twice. BlockView is gaining Declared(), which returns the whole block only when the 24-byte header is readable, its size lies in [24, 2^32) and that many bytes are readable. InfoPacket::IsValid already succeeds only when Declared() does, so IsValid can reduce to InfoPacket::IsValid plus LayoutFits on that span. I am not adding a second, local size check.

In Attach I read the channel count with ReadLittleEndian<std::int32_t> from the Declared span, converting the writable view to a BlockView first. The dereferences are sound only because IsValid has just passed and LayoutFits has already read that field within the span. The cast to uint32 for ReserveChannelTable stays as it is. Tests should cover three cases. A block whose declared size stops before the channel-count field must be rejected. A size at or above 2^32 must be rejected. A valid block placed at an unaligned address must attach with the same channel count as before.